On a desktop with more than one screen, the kitten cannot stay anywhere but the primary screen. Every tick pulls it back into the primary screen's area, as if that screen sat at the origin. Dragging it onto a second monitor therefore fails: it snaps back to the primary screen's edge. The kitten should instead be kept on whichever screen it actually stands on. If it is somehow on no screen at all, it should return to the primary one. A single screen must keep behaving exactly as it does now.

Right now Timer1_Timer takes QGuiApplication::primaryScreen()'s width and height, converts them to twips and hands them to KeepOnScreen. KeepOnScreen clamps the window into a rectangle starting at 0,0. It never sees any other screen, and it never sees a primary screen's offset, so a window to the right of the primary screen is always dragged back.

I'll work out which screen holds the window's centre, falling back to the primary screen's index when no screen does. Then I'll clamp within that screen by shifting into its coordinates, calling the existing KeepOnScreen and shifting back. That way the clamping and rounding rules stay in one place. Clamping to the bounding box of all screens is the obvious shortcut, but it fails when the screens differ in height. In the test layout the second screen's top is 1500 twips higher than the primary's, so the box has corners that are on no screen. Screen membership uses half-open intervals, so a centre exactly on the shared border belongs to the right-hand screen. Form1 needs to gather the screens in twips, with a 1024 by 768 pixel fallback when Qt reports none.

The test pins down several cases. A window above the primary's top stays put if it lies inside the second screen. It is clamped against the second screen's right edge and bottom. A centre just either side of the border picks the right screen. A centre on no screen lands back on the primary. Finally, one screen at the origin reproduces every existing case.